When the terminal window is dragged to a monitor with a different scale, it keeps its old size and its old fonts. Its controls come out too small or too large, or blurry. The window and its contents should follow the new monitor's scale. That means taking the size the system suggests, then laying out the controls and fonts again at the new DPI.

Right now Win32Window::HandleMessage deals with sizing, restore and close. It does nothing with WM_DPICHANGED, so a per-monitor-aware top-level window gets no notice when it crosses to a display of another scale. I'll handle that message for top-level windows only and pass the new DPI to the event sink as HIWORD(wParam), together with a rectangle. The lParam rectangle that the system suggests is the outer frame. Our owners place the client area, which is m_rect. So I work out the frame margins from OuterRect(m_rect) compared with m_rect, and take them off the suggested rectangle. I don't pass the raw outer rect, because that would make the window grow by its frame each time it changes monitor. I return 0 once the message is handled. Child windows fall through to the default handling.

Other parts have to change too. The event interface needs an OnDpiChanged, with a default that does nothing. FramedWindow records m_dpi, reads the display's DPI when it is created, and on a change calls SetPlace, then an OnScaleChanged hook for the controls and fonts, then redraws. WindowFonts::Create takes a dpi value and scales the font sizes with it. Tests should check that the control rectangles and the text cell heights match TerminalLayout at 96, 144 and 192 DPI. They should also check that a DPI change moves the window to the suggested rectangle and lays the controls out again.